TIFFs whose samples are 1, 2 or 4 bits but have more than one sample per pixel do not decode today. Examples are 4-bit RGB, 2-bit CMYK and 1-bit gray with alpha. They go to libtiff's RGBA reader, which only unpacks such depths for a single gray sample or a palette, so they fail.

Some layouts, such as 16-bit YCbCr, pass the RGBA reader's tag check but cannot be turned into pixels. Those are reported as damaged files.

The wanted outcome:
- The multi-sample small-depth files decode correctly.
- Layouts that truly cannot be read are reported as a coding that is not supported, with the coding named.
- Nothing in the TIFF is called broken when it is not.

In `readLayout`, `Layout::packed` is set only for unsigned samples with `bps` above 2 and below 16, excluding 4 and 8, and never for Lab. Samples of 1, 2 and 4 bits are assumed to be unpacked by libtiff's RGBA reader. Unless `depthOk` already makes those layouts direct, they fall to `decodeRGBA`. That assumption holds only for one gray sample per pixel and for palettes. For RGB, CMYK or gray with alpha, the reader expects 8 or 16 bits, so those files fail there.

The fix is to invert the rule: every unsigned depth from 1 to 15 except 8 is packed and read sample by sample, unless it is a case the RGBA reader does handle. I will express that case as a local `rgbaReaderUnpacks` flag. It is true when the depth is 1, 2 or 4 and either the photometric is palette, or the model is monochrome with `spp == 1`. Those two cases stay on the RGBA reader on purpose. It already copes with them, including palette lookup. Moving palettes onto the packed path would mean dealing with indices there, which that path does not do today. Lab stays excluded, since its encodings are 8 and 16 bits. The `direct` condition itself keeps its form. It still requires `photometricOk`, enough samples for the colour model, alpha after the colour samples, and at most 16 samples. So a newly packed layout becomes direct only when the rest of its description also fits. I also need to update the comment on `packed` and the one above `decodeRGBA` to describe what each path now takes.

The second problem is in `tiffCoding`. For layouts that are not direct, it asks `TIFFRGBAImageOK` whether libtiff can read the file. That check looks at tags only. It accepts, for instance, YCbCr at 16 bits, even though the reader's setup has no routine to put such samples into pixels. Decoding then fails later, and the file is reported as damaged.

I could copy libtiff's internal rules about which photometric and depth combinations `TIFFRGBAImageBegin` accepts. That copy would drift whenever libtiff changes. Instead I will call `TIFFRGBAImageBegin` as well, as the authority. When it refuses, the function returns "TIFF/" plus `samplesName(l)`, the same message as for other unsupported samples. When it succeeds, I must call `TIFFRGBAImageEnd` so nothing it allocated leaks. Begin does more work than OK, but this runs only on the non-direct path, which is rare.

Some edge cases need care:
- A 1-bit gray image with alpha has `spp` of 2, so it now becomes packed rather than going to the RGBA reader. The unpacking code must handle 1-bit samples, and the row strides that are not whole bytes must come out right. The packed reader was written for depths like 3 and 12, so I should check how it handles 1, 2 and 4 bits before relying on it.
- Min-is-white gray of one sample stays on the RGBA reader, so its inversion does not change.
- Signed or floating-point small depths are never packed, because `packed` still requires `SAMPLEFORMAT_UINT`.

Tests should pin down several things:
- RGB, CMYK and gray-with-alpha at 1, 2 and 4 bits decode to the expected pixels.
- 1, 2 and 4-bit single-sample gray and palette files still decode as before.
- A hand-built 16-bit YCbCr TIFF is reported as a coding not supported, named "TIFF/16-bit unsigned integer YCbCr", and not as damaged.
- The existing 12-bit differenced case keeps its name.